The live, next and previous icons are drawn as solid filled shapes. The surrounding icons, such as close, the card/text icon and the outline star, are stroked outlines, so these three look heavier and out of place. They should be redrawn in the same outline style so the icon set looks visually consistent.

In iconShape, most cases build their shapes from line(...) strokes. The live case instead uses a filled centre dot, fill(circle(12, 12, 2)), next to its stroked arcs. The next and previous cases are drawn entirely with fill: a filled triangle plus a filled rounded-rect bar from roundedRectPath. The mix of fill and line is what makes them look mismatched. The fix is to switch them to line. For live, I keep the arcs and make the dot a stroked circle of radius 1.5 instead of 2. The stroke width adds to its apparent size, and a smaller outline ring should read about the same as the old filled dot.

For next and previous, stroking the rounded rect would give a hollow box at the edge, which looks odd at this size. I replace it with a single vertical stroke, M18.5 5.5v13 or M5.5 5.5v13. These use the same span as the triangle's base edge but sit on the opposite side, so the pair stays mirrored. The triangle paths stay as they are but are stroked, and the closing z keeps the corners joined. starFilled is deliberately filled and I leave it untouched. A visual or snapshot check should confirm that none of the three icons uses fill any more and that next and previous stay mirror images of each other.